The seeded random-gesture session test rarely reaches the interesting paths. Transform gestures often run with nothing selected. The group menu usually has no groups picked, so it is off or offers little. Polygon tools mostly report "not editing". When geometry editing does start, no polygons are picked. The test should act the way a user would: pick a group or entity in a tree, or several groups or polygons in a view, before acting. It also needs a dependable count of the undo records each gesture pushes, even when older records fall out of the history.

Today a step snapshots the undo part of the history before the gesture and again after it. It then finds how many records are new by looking for the shortest top slice of "after" whose remainder equals the start of "before". This works only while the history keeps everything below the new records intact. If the stack drops its oldest entries when it grows, or a record's pointer is freed and reused, the comparison can miscount. It can fall back to calling the whole stack new, and then the saves get attached to the wrong records. I want a count that does not depend on comparing the stack's contents.

The history already tells the window when to show Undo through its menu hooks. Every push makes Undo visible, so I can wrap those hooks once the form exists. The wrapper bumps a global counter whenever Undo is shown, then forwards to mnuUndo and mnuRedo as before. The counter's value before the gesture, subtracted from its value after, is the number of pushes. The session's own undo and redo walks happen outside the step's window, so they cannot inflate the count. The hook must be installed right after start() returns the form. After that, `pushed` indexes into "after", capped by its size, because records the history has already dropped cannot be paired with saves. I still need to confirm that nothing inside a gesture shows Undo without a push, such as a load or a clear. That is what the counter relies on.

On the gesture side, the common need is "pick something first". I'll build one helper that gathers keys from the group tree, plus Camera and Track nodes in trwCamTrackBK and Light nodes in trwLight unless only groups are wanted. It picks one key, switches to the matching workspace tab, and calls that tree's node-click handler. For the camera/track tree it also sets the selected item and CamTrkBkMouseButton, the way a real click would. The existing edit-geometry code that picked only groups becomes a call to this helper. I'll split entering Edit Geometry into its own routine so the polygon tool gesture can enter Polygon mode itself instead of giving up.

The view-based tool and numeric gestures will pick from a tree some of the time when nothing is selected. The group menu gesture will sometimes pick a group in the tree, and sometimes click once in a view and then Ctrl-click one or two more points. It then refreshes EnableGrpMenuItems before checking whether the menu is on. For polygons, I'll average each chosen polygon's points and project that centre into a random view. I click the first one and Ctrl-click the rest. A projection that falls outside the view is skipped. A group with no polygons, or empty trees, returns quietly.

Edge cases: the centroid divides by the point count. A polygon with no points would need a look, though polygons probably always have points. somewhereInView may return nothing, so that iteration is skipped. The group-menu item check still runs after any picking, so a pick that selects nothing just lands in "menu off".

The test should pin down two things. First, every world change across a step is matched by a counted push. Second, the count stays right when the history trims old records. Running more seeds with these selection paths active should also surface group, attach and polygon-tool records that earlier runs rarely produced.